The trainer-data tests do not follow the formatting the rest of the project now uses. Many lines run well past the project's line width: range-for headers over brace-initialised case lists, long EXPECT_EQ calls, a packed tuple table of range cases. Single-statement loop bodies sit on the same line as their for, and a block of trailing comments is padded with extra spaces. The file should read the same way as the reformatted sources and other tests, so reviews stop snagging on layout and a formatting check can pass on the whole tree. Test behaviour must not change.

Right now this test file is written to a wider line length than the project style now allows. The range-for over Case values in ExportSizesAndFields carries the whole initializer list on its header line. The GetU32 check against the party pointer and the two std::vector<uint8_t> constructions from CurrentTrainer.Name() in the Erase test are single very long lines. PickRandomRangeEnds packs five tuples onto one line. The loop in that test and the loop over CurrentParty each keep their EXPECT_EQ on the same line as the for. In MalformedFilesAreReadSafely, the comments after the wild-byte setup are padded out to a far column instead of sitting close to the code.

The cause is not a logic problem. The formatting style has been narrowed, and it now keeps loop bodies off the for line, puts case bodies on their own lines and indents access specifiers. Files written under the old settings are out of step, and this test file is one of them. The same shift is visible elsewhere. There are case labels split from their returns in the sample ROM builder, public and private indented in the TrainerRecord header, and the pointer tests re-wrapped.

I want the formatter itself to produce the layout, not hand edits. Hand wrapping tends to drift from what the tool would choose, and then the next automated pass churns the same lines again. So I run it over the whole tree in one go rather than file by file. That keeps the mixed state short and puts the noise in a single review instead of scattering it across real work.

Brace-initialised lists are the layouts to watch. For the Case list, the formatter breaks after the colon of the range-for and continues the list on indented lines. For the tuple table, it puts one element per line aligned under the opening brace. The second argument of the GetU32 check and the second Name() vector comparison each wrap onto a continuation line. The trailing comments in the wild setup get realigned to the minimum padding. A long comment in the pointer tests gets split across two lines. I check that no comment text, literal or token changes. Values like 0.99999994f, 54 + 2 * 8 and the byte offsets such as 36 and 40 must come through exactly as written.

Everything touched by the new style changes alongside this file: the sample builder, the pointer and game-profile tests, and the trainer record header. Other sources probably need the same pass, and I still need to look at whether any file is excluded from formatting or relies on a manual layout that the tool would break. If a build step or CI job checks formatting, it should point at the same style.

This is a no-op for behaviour, so the existing suite is the test: every case in ExportSizesAndFields, MalformedFilesAreReadSafely, PickRandomRangeEnds and ClearsAllSlotsAndTheFields should still run with the same inputs and expectations. What would pin the outcome down is a formatting check that fails if any file diverges from the configured style. That keeps this file from sliding back to long lines or same-line loop bodies.